Tests that use the fake WebView2 loader cannot check which thread the host calls the loader on, or which window that thread already owns at that moment. We want the editor to create the web view on its own UI thread, with its editor window already in place. Tests need to see, for each fake instance, the calling thread's id and the class name of the caller's own window at the time of the call. The latter should be empty when the caller has no window.

Right now start_instance records GetCurrentThreadId into the instance's threadId, but no test export hands it back. Nothing notes which windows the calling thread owns. The fake then creates its own delivery window on that thread, so any later look at the thread's windows would also find the fake's window. To get the caller's state, I need to capture it before create_delivery_window runs. I will walk the thread with EnumThreadWindows and keep the first window whose class is not deliveryClass. That skip matters, because an earlier instance on the same thread may already have left a delivery window there. The name goes into a fixed char array in FakeInstance, and the callback copies it in from a local buffer. calloc already zeroes the array, so it stays empty when no window qualifies or GetClassNameA fails. Copying into a local buffer and then memcpy keeps the field's size and the buffer's size the same.

Two any-thread exports read these values under lock_runtime, in the same shape as fake_wv2_user_data_folder. fake_wv2_thread_id returns 0 for an unknown index. fake_wv2_caller_window_class returns the full length, copies a truncated name with lstrcpynA, and gives an empty string for an unknown index. The header declarations go alongside. A test should assert that the thread id equals the editor's UI thread. It should also assert that the class matches the editor window's class, and that the value is empty when the loader is called from a thread that owns no window.